When a netlist is a plain deck with no .subckt line (for example a `my-inv.cir` holding two MOSFETs and a `V1 VDD 0 1.8` source), the output should treat the deck itself as the top module and list its rails as ports, supplies first. Today every supply net, and likewise every ground net, collapses into one name for the whole circuit. So distinct rails such as `VSS` and `0` cannot appear as separate ports, and other elements like the voltage source get written against the wrong net. Each net should keep its own name, while the recognised transistors still see a single supply and a single ground.

Right now `ClassicBridge::name_nets` merges the rails while it names them. The first net with the Supply role gets a synthetic name, and every later supply net reuses that same `char*`; ground nets work the same way. That was convenient for the MOSFET list, which wants one power and one ground. But the merge leaks into everything else that reads the per-net names, including `top_net`. Once the flattening step makes a deck's rails its ports, `VSS` and `0` would print as the same identifier. The source line would also no longer name `0`.

I'll make `name_nets` give exactly one synthetic name per net, as its header comment will now say. The merge moves into `mosfets`, which already holds `supply` and `ground` for the bulk terminal. A small lambda there maps a net to `supply` if its role is Supply and `supply` is set, to `ground` if its role is Ground and `ground` is set, and otherwise to its own name. Drain, gate and source go through it. Bulk keeps its current rule, using the rail picked by channel type and falling back to `nets[m.bulk]`. I don't merge at the port or source level instead, because only the cell recognition needs a single rail.

If no rail is known, the lambda falls back to the net's own name, which matches the bulk fallback. The new profile test should check three things: the module header lists `VDD, VSS, \0` as inputs, the inverter is still recognised as `INV U1 ( .a(a), .out(y) )`, and `V1` is emitted on `VDD` and `\0`. Test work directories also get the process id in their names, so that two builds' suites can run at the same time.